Today the log and output file names are opened whatever kind of file they name. A named pipe or a socket can block the whole run, and a block device is a disk that should not be overwritten. Only regular files and character devices such as /dev/null or a terminal should be accepted. Anything else should be refused with a clear reason, kept apart from ordinary open errors.

Writer::open creates or empties the named file and returns false only when it cannot be opened. The comment promises nothing about the file's kind, so a FIFO, socket or block device would be accepted. A FIFO with no reader could stall the run, and truncating a disk device is clearly wrong. I want a small predicate, writablekind, that takes the mode bits and accepts regular files and character devices. That keeps /dev/null and a terminal usable. open should check the kind and fail with a distinct reason in err. Errno values are positive, and -1 probably already has a meaning, so I use -2 (notwritable) for the refusal.

Whatever reports err has to learn the new value, since strerror on -2 would be meaningless. That needs a look. The check should probably use the mode of the descriptor after opening rather than a separate stat beforehand, and opening a FIFO may block. The open flags need a look too.

Tests should pin down that writablekind accepts regular and character modes and rejects FIFO, socket, block and directory. They should also check that open on a FIFO returns false with err equal to notwritable. I also rewording the growbuffer comment to say it ends the run through outofmemory.